A client that prints or counts every record of the stream pays too much per record. Each parsed block becomes a heap-allocated event object with its own copied strings. That object then goes through the listener queue and reaches a separate handler call for every type it is registered under. The printer also has to work out which calls belong to the same record. I want a way to receive each piece of the stream at once, as lightweight views, in stream order and before the listeners. No record objects should be made when nobody listens. The existing listeners must keep working unchanged.

Today the reader hands `blockParsed` a finished `LDEventPtr` plus an optional retry interval. I append it to `parsed_`, sum its text sizes with `textBytes`, and `readLocked` pushes the whole piece through `deliverLocked` as one batch. State changes go the same way, through `readyStateRecord` and `deliverLocked` with zero bytes. So every record costs an allocation and three string copies, even when the only consumer is a printer. That printer registers one listener per type and tracks `currentRecord_` and `callsOfCurrentRecord_` to learn when a record's calls are done.

I'll add a single batch handler. It receives a span of deliveries per piece, or one delivery per state change. Each delivery carries an `LDEventView` and the type names in the order the listeners would get them: "message" and then the event's own name for parsed records, and "readyState" and then "open" or "error" for state changes, with CONNECTING getting "readyState" alone. I need to check that this ordering matches what the listener path does, including when the event name is itself "message".

To avoid making objects, the reader has to give me the fields rather than a record. I'll use its field-handler form, `withFieldsHandler` with `BlockFields` holding optional string_views. Those views belong to the reader and probably don't outlive the callback, so I copy each text into one `parsedText_` buffer for the piece. `ParsedRecord` keeps offsets and sizes instead of views, because the buffer reallocates as it grows. `deliverParsedLocked` builds the views only once the piece is complete, into a reused `deliveries_` vector. Records for listeners are built only if `hasListeners()` is true. `parsedBytes_` still counts the texts for the in-flight bound on the listener path. After delivery the buffer is cleared but keeps its capacity, unless that has grown past `kRetainedTextCapacity`. In that case it is swapped away, so one huge event doesn't pin a large allocation.

The bookkeeping in `blockParsed` has to move to the fields. The NUL check on the identifier stays as it is. I'll compare with the current `lastEventID_` before assigning, so an id repeated on every block doesn't cost a new string each time. The data-delivered reset of the back-off now keys off `fields.data`.

The handler runs under `mutex_`, which gives one call at a time, in stream order. `close()` resets `batchHandler_` under that lock, so the handler cannot be called after `close()` returns. `callBatchHandlerLocked` copies the shared_ptr before calling, so a handler that installs another one doesn't destroy itself mid-call. It catches and logs exceptions so a throwing handler doesn't break reading. The handler is outside the in-flight bound: a slow one simply slows reading. It must not call `open()` or `close()`, and I'll document that. The three direct `deliverLocked` calls for CONNECTING, OPEN and the end route through `deliverStateLocked`. The end's error now passes in as a parameter instead of being set on a record built early. The header gains the delivery struct and the declarations. The printer and the outcome switch from listeners to the span.

Tests should cover several things. One call per piece, with the right type order for parsed and state deliveries, and views whose text matches the stream. Listeners still receive equal records when both are present. Nothing is delivered after `close()`. A throwing handler doesn't stop later pieces. An id containing NUL isn't taken. Retry and back-off behave as before. A piece holding a very large event leaves the retained buffer small afterwards.